Under Wine, the ticker's strip is slow to paint, and the slowness shows at startup and on every scroll tick. Painting appears to select a font into the drawing context over and over, and each selection under Wine re-reads the X resource files. The strip should look exactly the same as it does now while doing much less per frame. Items must still appear in their own small or tall font, and a resize must still rebuild the fonts.

Today the painter keeps its state in a heap-allocated `StripCaches` reached through `Caches()`, private to the painting source. That state is a memory context with a frame bitmap kept selected, a background brush, an `HRGN` clip region, and the two fonts guarded by `fontLock`. Probably each item's font is selected into the memory context on every draw. Under Wine that selection costs three file look-ups per call, and text mode is likely also set more often than needed.

I'll move this state into a struct declared in the header and have the ticker's record in `TickerWindowState` hold the one instance. That puts the state with the ticker rather than in a hidden static. The header then needs `<mutex>`. The cache will remember the font currently selected and the context's original font. A select call does nothing when the wanted font is already in, so switches happen only between items of different sizes. The background mode is set once, when the memory context is created. The clip becomes a plain `RECT` with a validity flag instead of a region object. `DiscardClipRegion` keeps its name and its comments get reworded.

The dangerous edge is deletion, because a font still selected into a context cannot be deleted. Before `CreateStripFonts` swaps fonts after a resize, and again at shutdown, the original font has to go back into the context and the remembered selection has to be cleared. Otherwise a new font that happens to reuse the old handle would be skipped. A test should render the same offset twice and require identical pixels, with tall ink spanning more rows than small ink. It should also render at heights 18 and 40 and check that the small text grows. The startup benchmark should compare against a bare window under the same Wine.